When a write or flush to a DBF file fails, the error text should say that writing to the named file failed, with the system's cause. Sometimes it instead shows the generic message with the cause appended, because the message kind is not reliably recognised. It should be recognised every time.

DbfErrorText returns error.what() when the code is zero. Otherwise it takes the strerror text as the cause. If the error's pattern is dbf::msg::kWrite or dbf::msg::kFlush and the file name is not empty, it builds the Russian "could not write to file" message with the file name and cause. For anything else it appends the cause to what(). The pattern check compares pointers. A string literal, or a constant defined in a header, need not have one address across translation units. So an error thrown from another unit can carry an equal text at a different address, and the test quietly falls through to the generic branch.

I will compare by content using strcmp, with a null check on Pattern() first because it may return nullptr. A small lambda keeps the condition readable. Giving the constants a single definition would also fix it, but that depends on how they are declared elsewhere, which I still need to check. The content check works either way. A test should throw a write error and a flush error from another unit with a non-empty file name and expect the specific message. It should also check that a null pattern and other patterns still get what() plus the cause.